The SCE calibration can only minimise HMLE, which it computes from event peaks and volumes. It always writes every evaluation's files into the working folder, and it keeps all of them. Users want to pick the objective instead: HMLE, Nash–Sutcliffe, log Nash–Sutcliffe, Kling–Gupta or percent bias, scored against the whole observed hydrograph. They also want to choose the folder that each evaluation's files go into, and whether every run's files are kept or only the best one's. These choices belong in the SCE input file. A mistyped option should be reported by its line number, not ignored.

read_sce_input reads the fixed parameter lines from the SCE input file. It then closes the file, defaults iseed to 3737 when it is zero, and deals with a negative iseed. Anything after the parameter lines is never read. The natural place for the new choices is therefore trailing lines, one keyword and one value per line, in any order. Files that stop after the parameters keep working unchanged. I prefer this to adding more numeric columns to the parameter lines, because that would break the positional format existing files rely on.

I'll put the parsing in a helper, read_search_options, and run it on the same LineReader before the file is closed. The file then gets closed whether the helper succeeds or fails. Only after that does read_sce_input return false, so the descriptor is never leaked. The helper skips lines that have no word. It uppercases the keyword, and for KEEP_RUNS it also uppercases the value. The objective name goes through objective_named, so whether its case is handled depends on that function, which still needs a look. An unknown keyword, a bad value or an empty RUN_FOLDER makes the helper print one error with the line number, the file name and the offending line, listing the accepted forms. The defaults for objective, run_folder and keep_best_only have to come from SceSettings itself, since the helper only overwrites fields it sees.

Other parts follow from this. The objective needs an enum and a criterion field in Score. The MPI answer needs to carry that criterion. Workers need to read either events or a hydrograph depending on the objective, and evaluations must be routed into the run folder. Tests should cover the following: the search recovers the known parameters under NSE and KGE as well as under HMLE; evaluation files land in the run folder; KEEP_RUNS BEST removes them; and a bad option line fails with its line number.